Several source and test files have drifted from the project's formatting style, so a formatting check over the tree, which probably runs in CI, reports differences. In the view tests, the includes are out of order, there is a stray double blank line, a long expected-lines list is packed several items per line, and one trailing comment in the key table is an empty "//". The nudge test also mixes float and int in comparisons and assertions, which draws conversion warnings. Please bring these files back in line with the formatter and make the numeric types explicit, without changing what any test checks.

The view test file does not match the formatter's output in a few places. The project includes are not in sorted order: "assist/read_out.h" and "assist_overlay.h" sit after "program.h", and "view_input.h" comes before "slots/status_dialog.h". There is a doubled blank line after the shot helper. The expected list of painted lines packs two strings per line, so it is probably past the bin-packing threshold. The key table's trailing comments are aligned three columns too far (two on the last entry), and one entry has only "//". That entry is a Ctrl+Z after the Left move, so "undone" is the right label, and filling it in keeps the column readable.

I want to fix all of this by running the formatter, not by hand, so the result is exactly what the check expects. I will place the includes in sorted order, remove the extra blank line, and put one string per line in the expected list. The same run touches the read-out source, where add_rectangle's signature now fits on one line and the pointer line is rewrapped. It also touches the lcd-numbers test, where the case comments are realigned and the bands table is split one entry per line. None of these edits changes any value, and the strings in the expected list stay the same, in the same order.

The nudge test needs more care, because the types change and not just the layout. Today limit is a float, but it is cast to int for the loop bound, compared with expected, and cast back to int when expected is clamped. lcd is called with an int, and a float is asserted equal to an int. I will make limit an int cast once from the canvas bound minus the size, and cast explicitly to float where lcd takes expected and in the ASSERT_EQ on moved. If the bound is not a whole number, truncating it once gives the same value that static_cast<int>(limit) gives in the loop bound and the clamp today. The comparison with expected could change, though, so I should confirm the bound is whole, which it probably is.

There is no new behaviour to test. The check is that the formatter leaves these files unchanged, that the build no longer warns about the nudge test's conversions, and that the view, lcd-numbers and nudge suites still pass with their current expectations.